After a typed command in the manual terminal, the port is listened to for only two seconds. Whatever arrives in the last moments is not logged, and longer replies, such as the register dump (about four seconds at 9600 baud), are cut off. A reply still arriving should be followed to its end, with a sane overall limit.

Right now ManualReplyTick stops the timer and takes the interval off timeLeft. It calls ReadPort and re-arms only while timeLeft is still positive. So the final tick never reads the port, and any bytes that arrived since the previous tick stay out of the log for the typed line. Nothing in this loop keeps listening once the two seconds are used up, however much is still arriving. Simply raising listenMs would make every command wait the full worst case. Instead I always read on the tick, and keep going past zero only if that read took something. I cap this with a longestListenMs of 10000 ms in all, which means continuing while timeLeft > listenMs − longestListenMs.

To tell whether a tick brought anything, I need a monotonic count. I add rxBytesRead to the form and bump it in ReadPort after each Put, then compare it before and after the read. I prefer this to inspecting the ring buffer, because something else probably drains that. Tests should pin down several cases: a reply fully in by the end is logged, and listening stops one tick later. A reply that is half in keeps listening. A reply that starts only after the end is not logged. The whole dump ends with "End". An endless talker stops with timeLeft at 2000 − 10000.